The bill editor can lose a bill. If the row editors already hold a row, a second double-click on the list writes the hit row over it. The earlier row disappears from the screen, and "保存单据" stores the bill without it. A taken-back bill whose last row was cleared with "清空内容" closes on "退出" without a question, even though the server no longer holds that bill. The exit questions for a bill the server may not hold also default to 确定, so one habitual Enter throws the bill away. Rows must never vanish silently, and leaving a taken-back or doubtful bill must need a deliberate answer.

Today OnRowDoubleClicked moves the hit row (an allocation line moves as its pair) out of m_rows and appends it to m_rowsInEditors. It then fills the row editors from it. It does not check whether the row editors already hold something. So a second double-click overwrites the goods, model and quantity fields with the new row. The first row stays only in m_rowsInEditors, which is returned only when a look at the list ends the editor. "添加明细" re-adds only what the fields say, so a save stores the bill short by one row. For example, a taken-back purchase of 3 and 4 is stored as the 4 row alone.

The row editors can only show one row, so I'll make a double-click while RowInEditors() is true show a refusal message (kRowInEditorsText) and change nothing. I considered pushing the held row back into the list automatically before taking the new one. I rejected that because RowInEditors() also counts typed input, and silently discarding or committing half-typed fields is worse than asking the user to press "添加明细" or "清空内容" first. Because at most one row can be in the editors now, m_rowsInEditors should be assigned, not appended to. Its comment and the class's doc comment should say "the row" and describe the one-at-a-time rule.

MayLeave currently returns true when the list is empty, unless the bill is taken back and the row editors hold something. A taken-back bill whose only row was double-clicked out and then cleared has an empty list and empty editors. So it leaves silently, even though the take-back deleted it on the server. For a taken-back bill the question must be asked whatever the list and editors hold. The early return therefore becomes "list empty and not taken back". A taken-back bill that has been stored anew is probably no longer flagged as taken back; the existing "stored anew" case should confirm that it still leaves without a question.

The questions currently use MB_OKCANCEL with the first button as default. For kExitTakenBackQuestion and the doubt texts (a take-back or a save in doubt), Enter should mean Cancel, so I'll add MB_DEFBUTTON2 for every question except kExitQuestion. A new bill's rows are only rows, so kExitQuestion keeps OK as its default, as its existing test expects.

Tests: a new case in ATakenBackBillIsNeverLeftWithoutAQuestion clicks IDC_BILL_CLEAR on a taken-back bill's only row and expects kExitTakenBackQuestion. A new test covers the double-click on a new profit/loss bill with rows of 7 and 4 and on a taken-back purchase. It checks that the second double-click yields exactly the refusal text, one listed row, and unchanged model and quantity fields. Then "添加明细" and a save must store both amounts, in the order 4 then 7 for the new bill and 4 then 3 for the purchase. I also need a test where the exit question is answered by its default (the recorder answers with the default when nothing is scripted). It covers kExitTakenBackQuestion, the take-back-in-doubt question and the lost-save question, via both "退出" and the close box. The dialog must stay visible with its row, and a following scripted IDOK ends it with IDOK or IDCANCEL.

Several tests make a single pending profit/loss bill of screws, so I'll factor that into a PendingScrews(quantity) helper and reuse it in the look-at-the-list test. The screen-level program tests probably need matching helpers for opening a new bill and taking back a purchase, so those need a look too.